The team schedule shows only a team's regular-season games, so its playoff games can't be reached from that list. They should follow the season's games under a "Playoffs" row. Picking any row should then open that game's box score, playoff games included.

Right now gameOfTeamRow counts only the season's games that isTeamScheduleGame accepts for the team. Any row past those gives an invalid GameRef. The team list is becoming one table: the team's season games, then a single "Playoffs" row, then the team's playoff games. The row mapping has to follow that layout. The other option would be a separate playoff table with its own lookup, which is how the viewer kept teamPlayoffList before. One list lets a row index be resolved in one place, the same way gameOfDayRow already takes both season and playoffs.

So I first try the season with the same predicate. If that misses, I count the team's regular games with count_if, skip one row for the header, and look up row − regular − 1 in playoffs, returning a playoff ref. The header row itself resolves to index −1 and so stays invalid, since rowGame presumably returns −1 for a negative row; that needs a check. The header file's comment and signature, the test call sites, and the expected playoff flag all change too. Tests should pin down several rows: the header row gives nothing, the first and last playoff rows give the right matchups, the row past them gives nothing, and a team that missed the playoffs gives nothing past its season.